Every textured draw, whether a pixel blit or a run of text, currently turns GL_TEXTURE_2D on, binds its texture, draws, and then turns texturing off and unbinds again. Canvases that mix many text runs and pixel blits in one frame pay for all this redundant GL state churn. Texturing state should be cached per window, the way blending already is. Consecutive draws that use the same texture should not rebind it, and untextured rectangles must still draw untextured whatever came before them.

Right now the texture state is managed locally in each draw. UploadPixels binds window.pixelTexture. DrawPixelsBgra8 enables GL_TEXTURE_2D before its quad and afterwards disables it and binds 0. DrawTextWithSlot binds the atlas texture, enables texturing, and tears it down the same way at the end. Because every textured draw restores "off", the plain-rect paths (DrawPlainRect, DrawRoundedRectRgba) never have to think about texturing. Blending, by contrast, already goes through UseBlending, which tracks window.blending and skips redundant calls.

I want a matching UseTexture(window, texture) that records the bound texture in window.texture. Passing 0 disables GL_TEXTURE_2D and unbinds. Passing a non-zero texture enables GL_TEXTURE_2D only when coming from 0, then binds, and it does nothing if the texture is already current. The textured draws then stop tearing down after themselves. The catch is that untextured draws can no longer assume texturing is off, so DrawPlainRect and DrawRoundedRectRgba must call UseTexture(window, 0) explicitly. UploadPixels should also bind through UseTexture so the cache doesn't drift. I keep it per window rather than global because each window has its own GL context, just like blending. The header needs the declaration, and CanvasWindow needs the texture field.

Edge cases: UploadPixels recreating or deleting window.pixelTexture could leave window.texture holding a stale name, and GL may reuse that name, so I should check that path and reset the cache when the texture goes away. Anything else that issues raw glBindTexture or glEnable(GL_TEXTURE_2D) would desynchronise the cache and probably needs a look. A test should draw text, then a plain rect, then pixels, and check that the rect comes out flat-coloured and untextured, and that repeated text draws don't rebind.